Reading the caret's line and column is polled several times a second. Today each poll turns the caret position into a line through a generic lookup, which is slow for the Qt editor. The caret position should be computed cheaply on every buffer, with the same line and column results as now.

Right now Document::caretLineCol takes selectionStart() from the buffer, maps it to a line with lineFromChar, then subtracts lineIndex(line), clamped at zero. For the Qt editor each of these calls goes through linear positions. lineFromChar probably needs a binary search over blocks, and lineIndex then looks the block up again, even though the QTextDocument can find the block holding a position directly. Since this runs on a timer, the extra work adds up. I'll make the computation a virtual on the TextBuffer interface. The default does what Document does today, so the in-memory buffer keeps its behaviour. QtTextBuffer overrides it with findBlock(start), taking blockNumber() as the line and start minus the block's position as the column.

A Qt position stays inside its block however line breaks are counted, so this matches the generic result. If findBlock returns an invalid block, for example on an out-of-range position, I fall back to the base version. CaretPos has to move into the TextBuffer header so the interface can return it, and Document just forwards to the buffer. A test should check that both buffers report the same line and column at line starts, mid-line, the end of the last line and an empty document.